The test helper that sends a document to a queue the way an application does always leaves the document format to auto-detection. The scheduler then types the document by the job's name. With the extra MIME types that cups-filters adds, a title such as "report.odt" can get a type that no filter prints, so plain-text test jobs fail. Callers need to be able to state the document's format, the way real applications do.

Today SendAsApplication creates the job with cupsCreateDestJob and then calls cupsStartDestDocument with CUPS_FORMAT_AUTO hard-coded. Auto-typing lets the scheduler guess from the job's name. With cups-filters' extra MIME types installed, a name like "report.odt" can be typed as a format no filter converts, even though the bytes are plain text. So the agent tests that send a text file under such a title depend on which filters the machine has.

I'll add a format parameter and pass it straight to cupsStartDestDocument, rather than, say, making up neutral titles. The title is part of what the tests check, and real applications declare their format anyway. The parameter defaults to CUPS_FORMAT_AUTO, so existing callers keep today's behaviour. The AgentOnQueue helper reads a text file, so it passes CUPS_FORMAT_TEXT. A test should show that a text document sent under an ".odt"-style title is accepted and printed.